The fuzz harness setup currently installs a process-end handler that turns every early end of a run into an exception. Runs that cannot go on are now to be reported by thrown errors, so this shared fuzzing setup should keep only what it still needs: quiet standard output and a scratch folder for target files.

Today PrepareFuzzing calls SetEndProcessHandler from setup/exit_qor.h, and the handler throws a local RunEnded struct carrying the status. That way the process stays alive when code calls ExitQOR or EndProcess. Elsewhere those calls are being replaced. The output-file code, the dialogue and the coefficient-file reader now throw RunError, mostly through RunError::Refusal with a Printed message. main wraps the run in a try block and hands the error to ReportRunError. With no process-end hook left to set, the handler here is dead weight, and so is the RunEnded type.

So I drop the handler and RunEnded, include io/run_error.h in place of exit_qor.h, and rewrite the header comment to say that targets catch RunError. The redirection of stdout to /dev/null stays as it is. Each fuzz target that catches RunEnded now has to catch RunError instead, and I still need to look through them. A test should confirm that a refused run in a target, such as a bad structure number, comes back as a caught RunError and not as process termination.